Classes that hold their collaborator bundle name that member inconsistently. Dispatcher uses `w_`, while Chat, VipWindow, TableWindow and TableSetup use `l_`. Readers have to relearn the convention in every file. We want one uniform, descriptive member name across all of these classes, with no change in behaviour.

In ArrangeSeats, Dispatcher reaches the shared state, the setup object, the ids lookup and the table window through a member called `w_`. Chat, VipWindow, TableWindow and TableSetup hold a similar bundle under `l_`. Neither name says what the member is, and the mismatch makes cross-file reading harder. I'm settling on `links_`, because the constructors already take a `ChatLinks`-style argument named `links`. The member then matches what it stores. This is a pure rename. Every access path (`shared`, `setup.ShowZhiNan`, `ids.FacePicIds`, `window.showRecordSeat`) stays the same apart from the prefix.

The rename has to reach every file that touches the old members. For Dispatcher that includes OnPlayerInfo, viewOf and playerView. There the prop DLL collaborator is also reached as `propControl` rather than `propDll`, so the declaration in the links struct needs to match. The headers declaring these members must change too. I still need to search for any leftover `w_`/`l_` uses, including in lambdas. No new test is needed. The existing suites should build and pass unchanged, which is the evidence that behaviour is untouched.